Several QUARVEL_* on/off environment switches each parse their own value by hand, including QUARVEL_EVIDENCE_FRESH in the evidence code. Every switch should read on/off the same way, so adding a switch cannot quietly bring in a different rule.

Right now evidence_init calls std::getenv("QUARVEL_EVIDENCE_FRESH") and sets g_ev.fresh_requested when the value exists, is not empty, and does not start with '0'. The host timing dump, the widescreen Plane B diagnostic and force_interp_enabled each write the same test again in slightly different forms: `*v`, `v[0] != 0`, `fresh[0]`. They agree today, but each copy could drift. I want one shared helper, env_switch_on, in runtime/common/env.h, that every call site uses, so the rule lives in one place.

The helper has to keep today's rule exactly. An unset or empty variable is off, a value starting with '0' is off, and anything else is on, so "00" stays off and "false" stays on. I won't add word parsing here, because that would change what existing settings mean. Non-switch variables such as QUARVEL_WIDESCREEN_COLUMNS hold numbers, so they keep their own getenv and atoi handling. A test should set each kind of value (unset, empty, "0", "1", "00", "yes") and check that fresh_requested comes out the same as before.